When the registry path set through QELCOM_REGISTRY names a FIFO, a device such as /dev/zero, or a regular file far larger than any registry should be, reading it can block or take an unbounded amount of data. A bad path should not be able to hang or flood a process. The wanted behaviour is that such a file is never read: lookups should see an empty registry straight away, and any write should be refused with REGDB_E_READREGDB rather than replacing the file. The registry tests should pin this down for each of the three kinds.

The registry tests already cover damaged lines, subkey deletion and a read-only registry, but nothing checks what happens when QELCOM_REGISTRY points at something that is not an ordinary, reasonably sized file. I expect the loader opens the path and reads it to the end without checking its type or size. A FIFO with no writer would then block forever, and /dev/zero would never end. The registry code needs a check of the file type and a size cap before it reads anything. When that check fails, the registry should count as unreadable: lookups find nothing, and writes return REGDB_E_READREGDB so that nothing overwrites what it could not read. I still need to look at where that error is produced for other failed reads.

For the test, I plan one data-driven slot, specialFileIsNoRegistry, with rows for a FIFO, a device and a file over the limit. I will use the shared special-files helper that the other speech tests use, so that FIFOs and sparse files are made the same way everywhere. For the device, I will not point at /dev/zero directly. The registry creates a lock file beside the registry path, and that would land in /dev. A symlink inside the test's folder keeps the lock file there. The large case is a sparse file of 17 << 20 bytes that starts with a valid key, so a refusal cannot come from bad content. The real limit still needs a look in the registry code to confirm it lies below that size.

The calls run inside returnsWithin with 10000 ms, so a blocking read fails the test instead of hanging it. The results are passed back through shared atomics, because the worker may outlive a timeout. I restore the environment variable before any assertion, so a failure cannot leak into later tests. The test then checks three things: the key is not found, the write returns REGDB_E_READREGDB, and the default registry file was never created.